The base message class for device work on the user-interface thread lives in the application framework. That forces both audio engines to depend on framework headers. Programs need to derive their own device-work messages, such as a speaker phone start, from a base that sits beside the audio code and not inside the GUI framework.

Today this header defines AudioMainThreadOperationMessage itself, as a thin subclass of AppMessage taking a name. To get AppMessage it includes framework/AppMessage.h, and the audio manager header includes this header, framework/AudioMainThreadOperationMessage.h. So the audio side reaches into the application framework just to name a base class. AppMessage itself is moving into zeputil, with the framework header now including zeputil/AppMessage.h. The audio base belongs there as well. I drop the class from this header and include zeputil/AudioMainThreadOperationMessage.h. What stays here is the program's concrete device work, such as the speaker-phone preparation with its shared done event. The audio manager header switches to the zeputil include and moves into ZEP::zepaudio.

Any other place that includes the old framework path still needs a look. A test should derive a program-side message, such as a speaker-phone init carrying a done event, from the zeputil base. It should post that message and check that it is dispatched. It should also check that a plain AppMessage like a quit message is not treated as audio work by HandleAudioMessage.